The tabs tests drive time by installing a fake clock as a process-wide test clock in SetUp and clearing it in TearDown. That global shared state leaks between tests and threads. Each test's app should run on its own fake clock, handed in when the app is built, so fixtures stay independent.

Today the TabsAppTest fixture holds a FakeClock by value. SetUp calls platform::set_clock_for_testing(&m_clock) and TearDown resets it to nullptr. Nothing ties that clock to the App: whatever reads the clock picks up the global. App's constructor can now take a shared Clock const and fall back to a SystemClock, and its loop is built on that clock. TestApp::create also takes an optional clock, so the fixture can hand its clock straight in.

I will make m_clock a shared_ptr to FakeClock, pass it to TestApp::create, call m_clock->advance in advance(), and drop both set_clock_for_testing calls. A shared_ptr fits because the App keeps its own reference and has to share ownership. m_clock is a member of the fixture, so it is already built when SetUp runs. The side-panel, notify, setup and update fixtures move the same way. The tests that move time through advance(), which runs the loop's timers, should still pass unchanged.